The grid decides which columns count as numbers, which it uses for default column widths and for right-aligning cell text. The aligned-text export of visible records makes the same decision separately. Each keeps its own copy of the list of numeric field types, so the two can drift apart: a type added to one list and not the other would be aligned differently on screen and in exported text. I want one shared definition of "numeric field type" that the grid and the text export both use, so their behaviour stays consistent. Nothing visible should change today.

Right now the grid source has a file-local `IsNumber(TFieldType)` in its anonymous helpers, next to `ColorToInt` and `IntToColor`. It returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftFMTBcd. `BuildDefaultColumns` uses it to give numeric fields at least 12 characters before clamping to 4..24. `DrawCell` uses it to right-align the text. The visible-records export has a byte-for-byte copy named `IsNumberType` that sets `TKubrixCellAlign`. Two copies of the same switch is the whole problem.

The type predicates already sit together in ValueCodec: `IsSupportedType`, `IsStoredType` and `IsBlobType`, each declared in the header with a one-line description. A numeric predicate belongs there as `IsNumericType`, and both call sites include `support/ValueCodec.h`. I could have kept one of the local copies and exported it from the grid, but the export code shouldn't depend on a UI widget file, and ValueCodec is where the other type classifications already live. I'll copy the case list exactly so no type changes category. In particular ftWord and ftAutoInc stay numeric, and no date or boolean types slip in. Otherwise widths and alignment would shift.

In the grid, I delete `IsNumber` and point both uses at `IsNumericType`. The `f &&` null guard in `DrawCell` stays as it is. In the export, I delete the anonymous namespace holding `IsNumberType`. Other places may still carry their own numeric check, probably around grid totals, and they need a look. A test should call `IsNumericType` on every listed type and expect true, and on a few others such as string, date and blob types and expect false. The grid and export alignment for a sample dataset should stay unchanged.